The telescope dialog tests can leave the motion or callback windows (mt_dialog, cb_dialog) open when a test ends. Those windows belong to a script session that ends with the test, so the next test starts with stale state. Each test should start clean.

Right now TelescopeDialogTest has no TearDown of its own, so only the base ProgramTest teardown runs. The helper that opens the dialog sends later actions straight to the open dialog, because a new script session would not know the window. That means a test can end with mt_dialog or cb_dialog still alive. Those globals then outlive the session that owned them, and the next test inherits them.

I'll add a small file-local helper that calls CloseWindow on each of the two globals only if it is non-null. I'll call it from a TearDown override before ProgramTest::TearDown, so the windows close while the session still exists. The simulated telescope tests need the same guard, so their TearDown gets the same call before the base teardown and the log unlink. I'm keeping the helper local to each file rather than adding a shared support function, which keeps this change small. A test should pin down that after teardown both pointers are closed, and that a following test opens the dialog afresh without touching leftovers.